The service can hand out signed builds, but it cannot serve an apt repository. Machines that install by apt have nowhere to fetch the indexes and packages from. When an apt folder is configured, the service should serve that repository's files under "/apt/". It should refuse anything outside that folder, and it should refuse anything that is not a plain file.

Today Endpoints answers "/now.php", "/", "/hostwarden<version>" and "/nic/update" by GET, plus the three posts. Everything else gets a 404. Build opens a file through a helper that keeps versions to digits and dots. It then checks that the target is a regular file under a size cap before sending it. I want an "/apt/<path>" route that answers only when options_.aptFolder is set. The open-and-stat part of that helper becomes a general one that takes its own maximum size. Builds and repository files can then share it, with a larger cap for packages.

The path is the risky part. Rather than resolving and comparing real paths, I check each slash-separated name. A name must not be empty or start with a dot, which rules out "..", hidden files and doubled slashes. Its characters must be letters, digits or ".+_~-", and the whole path has a length cap. Folders are never listed: asking for a folder is a 404, as are FIFOs, which are opened nonblocking. Downloads behind the trusted proxy should probably count against the forwarded client's share, which means checking how the front passes the share key. Tests should cover serving a nested file and 404s for "..", a hidden name, a folder, and the route when no folder is configured.